When a request is redirected to another host, for example from a registry to blob storage, the client drops Authorization and Cookie. It compares against the first URL of the chain, though, not the one that sent the redirect. Callers also have no way to attach the new host's own credentials on a hop. When an error response comes back after redirects, the message names the original request rather than what actually answered. Credentials should stay per hop. Callers need a chance to add them per host, and errors should name the real method and URL.

Today FollowRedirect takes an `origin` string fixed at the start of the chain and drops credential headers whenever the target's Origin differs from it. If a request goes from A to B and back to A, the headers B would have received can come back to A. If a caller wants to authenticate against B, nothing lets it. So the comparison should be made against the URL that answered, i.e. the current hop. I'll also add an `on_redirect` hook on Request, called with the target Url and the headers after the drop, so an auth layer can set that host's token. I prefer a per-request callback over letting callers handle redirects themselves with max_redirects of 0, because callers keep the automatic handling of 303 versus 307 and of streamed bodies. Anything a hook sets must be checked like the original headers. So I'll pull the header loop of CheckRequest out into a reusable check and run it after the hook. A hook value containing CR/LF then fails as an invalid header field value.

Response gains `method`, since a 303 turns into GET, and ResponseError can then report the method and URL that answered. The test should go from one host to another and back. It should pin down that each hop sees what the hook gave its own host, that the first host gets no Authorization back, and that an injected CRLF is refused.